When the baud-rate search finds no module at any rate, the log says the search failed, but the status bar still reports the operation as finished, with its time. The status bar should say the search failed because the module answered at no baud rate, and still give the elapsed seconds, so users are not misled.

In leaveBusy, the ending message has a few cases. If m_failureShown is set, it breaks, because a box has already told the outcome. Otherwise it reports fields not read, or "%1完成，%2 秒". A silent search has none of these. search_baud_rate only appends "参数搜索失败！" to the log, which shows no box. So the status bar ends up reporting success. I don't want to reuse m_failureShown. That flag means a box was shown and suppresses the status message entirely, but here I want a specific failure line.

So I'll add a separate per-operation flag. enterBusy resets it next to the others. search_baud_rate sets it when the result is 0 and the session was not stopped. A user stop therefore still falls through to the existing paths. In leaveBusy the flag is checked before the fields-not-read case and builds a message with the operation name and the elapsed seconds. The silent-module test should check that the status bar starts with the failure text up to the seconds.